The test helper that starts the main window no longer works reliably. Application start-up can now open a modal dialog asking for the body weight when none is known yet. Because that dialog runs with exec(), a test that starts the main frame blocks on it.

Tests need start-up to answer that dialog for them. By default it should enter a reasonable weight in kilograms. A test should also be able to cancel the dialog instead, and to find out afterwards whether the question was asked at all.

Polling for a dialog that never appears must not linger past start-up and then act on a later, unrelated modal.

Today StartMainFrame builds a CMainFrame and calls OnCreate and StartDocument. If either fails it returns nullptr. It knows nothing about modals. OnNextModal creates a QTimer parented to qApp that polls every 10 ms for QApplication::activeModalWidget. It runs the action once, or gives up after the timeout, deleting a heap QElapsedTimer by hand. It returns nothing, so a caller cannot stop it. With the new weight prompt in start-up, a test that doesn't pre-arm a watcher hangs.

I'll arm a watcher inside StartMainFrame before OnCreate. It takes a std::optional<std::string>, defaulting to "80" in the header. When the modal is a CInitialWeightDlg, the watcher sets a file-level flag. With a value, it types the value into WeightEdit, checks KilogramsButton, and calls accept. With nullopt, it calls reject. The dialog's accept goes through AcceptInitialWeight, so a bad string probably keeps the dialog open. Tests should pass valid text unless that is what they are testing. If the modal isn't that dialog, the watcher does nothing, though it has already deleted itself. Start-up may also skip the prompt when a weight is stored. So after start-up I must cancel the watcher. Otherwise it would live on for up to 5000 ms and might answer some later dialog the test expects to handle itself.

OnNextModal therefore has to return a handle. I'll derive a small ModalWatcher class from QTimer so the header can forward-declare it and keep the pointer opaque. The watcher may already have deleted itself via deleteLater. CancelModalWatcher therefore checks whether the pointer is still among qApp's children before touching it, and only compares it otherwise. The QElapsedTimer moves to a shared_ptr captured by the lambda, which removes the manual deletes on both paths. The dialog needs WeightEdit and KilogramsButton accessors; those probably still need to be added to its header. The header also needs the optional include.

Tests should check several things. The default start-up with no stored weight asks and succeeds. InitialWeightWasAsked reports true then and false when a weight already exists. A nullopt start-up cancels without hanging. And a modal opened after StartMainFrame returns is not answered by the leftover watcher.